When an export finishes, the export dialog opens the saved file by calling the operating system's desktop services directly. That makes the step impossible to intercept or check in tests unless each caller swaps in its own opener. The goal is for opening the exported file to go through the same injected desktop service the rest of the application uses, so it can be faked in one place.

Today ExportRunner builds an ExportDialog from the connection, catalogue, settings, prompts and parent widget. The dialog has a public openFile function member whose default calls QDesktopServices::openUrl, and save() calls openFile(name) after placing the file. The dialog is now being changed to take a Desktop reference and call desktop_.openUrl itself. ExportRunner therefore has no Desktop to hand over, and it needs one. I am adding a Desktop& parameter to the ExportRunner constructor, before parent. I store it as desktop_ next to the other references and pass it to ExportDialog between prompts_ and the program directory. That is the order the new dialog signature expects.

I would rather thread a reference through the constructor than have ExportRunner set openFile after building the dialog, because that hook is going away. The header needs a desktop_ member and a forward declaration of Desktop. Whoever constructs ExportRunner, probably CollectivityWindow, which now holds a desktop_, must pass it in. A test should build the runner with a fake Desktop and check that a completed export asks it to open the saved path.